When a host closes the last open instance of the wrapper plugin, the threads that the wrapper and its sibling library started keep running until the host unloads the wrapper. They should stop, and be joined, before the close of that last instance returns. Hosts often close every instance and keep the library loaded for a long time, and threads left running then use resources and can touch state the host believes is gone. Unloading must still stop the threads when a never-opened scanner instance is alive.

Today the wrapper's threads, and those of the sibling library it loads, are stopped when the library is unloaded. The existing death test pins only that case. It creates an instance and then a scanner's instance that is never opened or closed, opens the first instance, checks that the thread count rises above the baseline, then calls dlclose and checks that the count returns to `before`. Nothing yet covers closing the last opened instance while the library stays loaded. In that case the threads probably stay alive, because teardown is likely tied to unload and not to the instance count.

The fix I want is for the last instance's eEff_Close to join both libraries' threads before it returns. That means keeping a count of open instances, and on the transition to zero, stopping the sibling's effect and the wrapper's own workers and waiting for them. A second open after that has to start them again, because the test's later instances rely on threads coming back. The unload path must still work when the threads were already joined, and when a never-opened instance is still alive. I still need to check how the scanner instance counts. It was never opened, so it probably should not hold the threads alive, and closing it must not drive the count below zero.

In the test I extend the existing scenario rather than add a new one, because it already has the fork-safe harness and the thread counting. First I create an instance, open it, close it, and record whether the thread count is back to `before` right after the close returns. Then the original sequence runs unchanged. The expected stderr gains a leading "joined", so the test proves two things: threads stop at the last close, and they restart for the next open and stop again on unload.